Sorting index keys during a build is slow when every key starts with the same run of bytes. Numeric key texts are the typical case: they begin with many zeros. The sorter compares an 8-byte prefix of each key first and falls back to comparing the rest of the bytes only when prefixes tie. When that prefix is the same for every key, almost every comparison needs the slower full comparison. Index builds over such keys should sort about as fast as builds over varied keys. The resulting order, including descending order, must stay the same.

Right now `KeySorter::Add` builds a 64-bit prefix from the first eight key bytes, or fewer with zero padding when the key is shorter. It inverts the prefix for descending order and stores it in the slot. `Sort` then compares prefixes and uses `memcmp` on bytes 8 onward only when they tie. When all keys share their leading bytes, as zero-padded numeric texts do, the prefix is the same for every key. Every comparison then ends up in `memcmp`, and the prefix buys nothing.

The prefix can't be computed per key in `Add`, because the shared start is only known once all keys are in. So `Add` will just push a slot with a placeholder prefix and the index, and `Sort` will do the work. First it scans every key against the first one to find the `common` prefix length, stopping early once that length reaches zero. Then it sets `from` to at most `len - 8`, so the 8-byte window always fits inside the key, and to 0 when the key is 8 bytes or shorter. The prefix is built from bytes `from` to `from + 8`, and `rest` with the `memcmp` offset moves by `from`. Skipping bytes every key shares can't change the order, because those bytes compare equal everywhere. Descending order still inverts the prefix and negates `memcmp`, so it stays correct.

Edge cases: with an empty sorter `common` starts at 0 and nothing is read. With a single key the loop never runs, so `from` becomes `len - 8` for long keys, which is harmless. When all keys are identical `common` equals `len`, and the cap keeps the window in bounds. Keys of 8 bytes or fewer keep the old zero-padded behaviour. Tests should sort long zero-padded numeric texts in both directions and check the order against a plain `memcmp` sort. They should also cover identical keys, short keys, and whatever tie-break on recno and the unique handling the rest of `Sort` does, so that none of it changes.